While the Options window is open, the tray's Log In/Log Out item is greyed out, and clicking it only brings a window forward. Options only edits settings, so logging in or out from the tray should keep working while it is open. Other waiting windows should still block it.

Right now the tray greys out Log In whenever any window is waiting for an answer. That is correct for the edit, report and import windows and for questions, because they depend on the logging staying as it is. Options edits settings only, so blocking logging there just gets in the way. The tray is moving to a per-window check: a modal window blocks logging unless it has declared that it doesn't care. So in the frmOptions constructor, right after the title is set, I call LetLoggingChangeWhileOpen(*this), with a short comment saying it is settings only. I'm not loosening the general "any waiting window blocks" rule, since a question may be part of a log-in that is already under way.

Exit should stay disabled while Options is open. That check still uses the general waiting-window test. The test should open Options as an application-modal window and check several things. The Log In item is enabled. Triggering it toggles logging and the item's text. Exactly one session gets recorded. Options stays visible. Exit stays disabled. It should also check that a plain modal QDialog still disables Log In and leaves logging unchanged.